UTF-8 encoding, decoding, rune counting, prefix cutting and Unicode space trimming are each written by hand in several places: the template lexer, the template functions, the HTTP fetch code, the text models and the web helpers. The copies already differ in small ways, such as how they treat invalid code points and malformed bytes. There should be one shared definition, so that every caller treats text the same way.

The lexer has its own appendUtf8, which encodes a code point without checking it. The template functions file has appendRune, which maps values above 0x10FFFF and surrogates to U+FFFD before encoding. Other files carry their own decodeRune, runeLen, isSpaceRune/isUnicodeSpace and trimSpace. They differ at the edges. For example, the models trimSpace falls back to the last single byte when the tail isn't one whole sequence, while the web helper version just stops trimming. The runeCount in the template functions counts non-continuation bytes, while the web one counts decoded runes. Those two disagree on malformed input.

I'm moving these into core/utf8.h and having each caller include it. In the lexer I'll call appendRune in place of appendUtf8. The lexer already rejects values above 0x10FFFF and surrogates before encoding, so the clamp to U+FFFD never fires there, and the bytes produced stay the same. The fetch code's runePrefix becomes a thin wrapper over firstRunes. The comment there relied on runeLen agreeing with runeCount. That property should now hold because both probably use the shared decoder, but I still need to confirm the header's decoder rejects overlong forms and surrogates the same way. Tests should pin down escape decoding for \u and \U at boundary values. They should also cover prefix cuts and trimming on malformed and multibyte input, and rune counts on invalid bytes.